At start-up the splash, and the frames before the title's fade-in, run with the fade at zero. Yet the game still draws the whole world under that black fade, only to multiply it by zero. It even lays out the CRT chain's colour buffer storage on the very first frame. That is wasted GPU work and memory at start-up.

A world that is faded out completely should not be drawn at all. The window must still show the same picture as when the world is drawn, through the splash and into the title's fade-in. Real start-up runs need to prove this.

Today `NBaseGame::RouteCopyPasses` skips the pre-HUD copy only when it would copy its picture unchanged. That means the stock quality-0 material, a fade of exactly 1, and targets of the same size. With the fade at 0, every quality of the copy multiplies the world by zero, but the pre-HUD group still runs. The world and everything before it are drawn into the pre-HUD target. Binding that target lays out its storage, so the first frame of the splash already allocates the world's targets for a picture nobody sees.

The fix in the routing is a "world hidden" condition: the pass is enabled, there is a pre-HUD copy, and the fade is 0. When it holds, the pre-HUD pass binds the final destination instead of its own target, always clears, and clears to opaque black. The pre-HUD group is disabled, and the frame starts at the pre-HUD pass. The one exception is while a kept picture is showing, because that already starts the frame later. The CopyPasses run test in the engine covers the synthetic cases, including a brightness and a fixed aspect ratio with a background colour. This title screen run test has to show it for the real game's start-up.

To get a picture to compare against, the harness needs a way to force the old path. I give `HarnessOptions` a `drawHiddenWorld` switch, and `HarnessGame` returns a pre-HUD material of its own class that draws exactly as the stock one. The engine probably recognises only the stock class as skippable, so that copy is always drawn. That is how I reason about it, and it needs a check against how `preHUDCopy` is looked up in the routing. This beats a test-only flag in the engine: the production code stays unaware of the harness.

Comparing two runs exposes two sources of difference that are not real regressions. The first is randomness. The render groups' sorting draws from the shared random source through QuickSort's pivots, so skipping the world's groups changes how many numbers are consumed, and the game's updates would diverge afterwards. I install a tiny LCG through `NRandom::SetSource` and reseed it from the frame number before every step. Each frame's updates then draw the same numbers whatever the previous frame's drawing drew. The second is the CRT chain's phosphor persistence. It keeps max(new, 0.55 × previous) in eight bits, and a level of 1 rounds back to 1. So faint trails of what the whole path drew under the fade never fully decay, and an exact match is impossible.

The test runs 270 frames for each path, which covers 2.5 s of splash, 1.5 s of fade-in and a little more. Every fifth frame's window is written as RGB into a file, which gives 54 frames of 640×400. Both runs must exit with status 0. On the first frame the colour buffer's texture must have its storage laid out on the whole path and not on the skipped one. More than 60 frames must have been fully faded out, and the fade must end at 1.00 so the title really has faded in. Both files must have the expected size.

For the picture comparison, no pixel may differ by more than one level in any channel. In every frame, fewer than one pixel in a hundred may differ at all. That bound admits the rounding trails while still catching any real difference, such as a missing splash, a wrong clear colour or a world bleeding through. The test needs the new includes for the random source, the GL texture's `pendingLevels`, render targets, and `std::max` and fixed-width integers. It also needs a helper that finds a render target by name.